The RAR 2.0 decoder spends too much time per symbol in its main loop. Decoding should be noticeably faster while producing byte-identical output. There is also a correctness bug: a fresh entry that uses the cleared distance history (distance 0) reads the previous entry's window bytes instead of zeros. It should read zeros, because nothing has been written there since the reset.

Today `CodeTable::decode` takes a 16-bit window, masks it with 0xFFFE and looks up the 10-bit prefix in `fast`. Each entry packs the symbol in the low 12 bits and the length at bit 12, so the caller has to unpack the length and then advance a bit position that `peek16` reloads byte by byte every time. I want the main loop to keep a 64-bit buffer aligned to the top and consume a code by shifting it. So I move the length into the low six bits and the symbol above it (symbol << 6 | length). The entry can then feed the shift almost directly, provided the caller keeps the shift count at the low six bits so it stays defined. A symbol below 298 shifted by 6 still fits in 16 bits. A length of 1 to 10 keeps every decided entry nonzero, so 0 still means "go slow."

The fast lookup does not need the 0xFFFE mask, because that bit falls below the 10-bit index. Only `decodeSlow` still gets the masked 16-bit value, taken from the top of the 64-bit word in the new `decode64`. `build` has to write the new layout too. While I'm there, one pass over the prefixes works because the limits never decrease.

The distance-0 fix belongs in `copyMatch`, which should treat 0 as a whole window back. The existing decoding tests should pin the table equivalence. A new test should decode a fresh entry after an earlier one and expect zeros.